The palette panel still shows its text only in English: the hint under the track-system chooser, the tab names (Track, Library, Scenery, Signals), the track-system names, and the "Load Block Failed" error title. This stays true when the application runs in another language, so a translated session still presents a half-English palette. Every user-visible string in the panel should go through the normal translation path. The library folder for the chosen system must stay exactly what it is today, so existing library blocks are still found under a translated interface.

Today the palette panel builds its widgets with bare string literals. The static hint "Double-click or drag to place.", the four notebook page labels, the label used when the scenery page is put back in AddSceneryPage, and the caption of the error box in PlaceLibraryBlockAt are all plain English. The system chooser is filled from PaletteSystemName(index), converted straight from UTF-8. Nothing in this file goes through wxWidgets' translation lookup, so a translation catalog has no effect on it. The other dialogs being converted alongside have the same problem.

For the fixed labels the fix is simple: include wx/intl.h and wrap each literal in _(). That marks the string for extraction and returns the translated text at run time. The label that AddSceneryPage uses when it puts the scenery page back needs the same wrapping as the one in the constructor. Otherwise the tab would come back in English after being hidden and shown again.

The system names are harder. PaletteSystemName returns a std::string from the model side, and _() takes a literal that the extractor can see. So I will route it through Tr() from base/Translate.h, passing the c_str() and wrapping the result in wxString::FromUTF8. The model strings then need to get into the catalog some other way. I still have to check how that header and the extraction step cover names that come from code and not from literals.

Once the chooser holds translated text, LibraryFolder quietly breaks. It currently passes systemChoice->GetStringSelection() to LibraryFolderPath as the folder name. On a translated interface that would point at a folder that does not exist, and both saving and loading blocks would miss. I could keep a parallel array of English names, or look up the untranslated string some other way. But SystemIndex() already gives the selected index, and PaletteSystemName(SystemIndex()) is the English name the folder has always used. That keeps the path independent of the locale with no new state. I will leave a short comment there so nobody "simplifies" it back to the displayed string.

Edge cases: with the English locale, Tr should return its input unchanged, so folder paths and labels look the same as before. The error box keeps its message body untranslated because it comes from LoadBlock as UTF-8. Only the caption changes, and translating those messages belongs with the code that produces them. I also need to check that SystemIndex() gives a valid index in every place LibraryFolder is called, including early during construction, since it now indexes the name table directly and no longer reads the chooser's text. In the companion block-saving file the messages that splice in the block name should become wxString::Format over a translated template. That lets translators reorder the text around the name.

A test should pin down that LibraryFolder returns the English-named path for each system index regardless of the active locale. Ideally it does this with a fake catalog that renames the systems, and checks that the chooser shows the translated names while the folder path does not change. A smaller check that the page labels are still Track, Library, Scenery and Signals under the default locale would catch a wrapped literal that was mistyped.